Token kinds are passed around as bare integers, and the kind names are unscoped enumerators that leak into the surrounding namespace. As a result, any int can slip in where a kind is expected. Short common names such as Number, String, Keyword and Other can also collide with other code. The kinds should be a distinct, scoped type that the compiler checks. Behaviour stays the same: classification results and kind names must not change.

Right now classifyUncached returns bare enumerators like Constant, Comment and Other. tokenKindName compares its int32_t argument against Constant directly, which relies on an implicit conversion to int. The lexer has the same habits: stringKind, kindOf, the per-byte kinds table in RawMatches::next, and mayStartPointer all use int32_t, and kindOf and mayStartPointer compare against None. Once TokenKind becomes a scoped enum, every one of these spellings breaks. I therefore qualify each return in the classifier as TokenKind::…, which keeps the order of the tests exactly as it is.

In tokenKindName I keep the int32_t parameter, so callers that pass through a C-style boundary, such as ops.getKind, still work. The upper bound becomes a static_cast of TokenKind::Constant. That means the enum's underlying values and their order must stay as they are: the check `kind < 0 || kind > Constant` and the kKindNames indexing both depend on Constant being the last kind and on the numbering starting at 0. The alternative is to switch the parameter to TokenKind. I decide against it because it would push casts into every caller that holds a raw int. Other code also has to change: the lexer functions, the sample-token struct (int16_t becomes TokenKind), the fuzz check callback, and roleOf, which casts getKind's result. Tests should confirm that tokenKindName still returns "" for -1 and for one past Constant. They should also confirm that each sample token still classifies to its listed kind.